Rendering markup text that contains thousands of font tags is very slow. Every tag records its font's line height, and each time this reads the font's metrics from the device context again, so one long text can take seconds to lay out. Laying out such text should stay fast.

Today NoteFont selects CurrentFont() into m_hDC and calls GetTextMetricsW every time it runs, and it runs for every tag that notes a font height on a line. With thousands of font tags, that means thousands of SelectObject and GetTextMetricsW calls, even though only a few distinct fonts are involved. The metrics of an HFONT do not change during one layout, so I can cache them per font. I'll add a std::map<HFONT, TEXTMETRICW> member, m_metrics, and a MetricsOf(hFont) helper that returns the cached entry or reads it once and stores it. NoteFont then uses that reference.

Returning a reference into a std::map is fine, because inserting new entries does not invalidate references to existing ones. One side effect: MetricsOf only selects a font on a cache miss, so NoteFont no longer always leaves CurrentFont() selected in the DC. I still need to check whether code that measures text depends on that selection. The header needs <map>. A test should confirm that line heights and descents are unchanged with mixed fonts, and that a text with many tags lays out quickly.